A registry memo can record answers that the old host registry files gave, stamped as if they came from files that were rewritten mid-run. A later run then trusts stale values. What the old files answered should not be kept under the new files' stamp.

The memo records what a run read from the host registry files, along with a stamp of those files, so a later run can answer from the memo. The gap is a run that loads a memo, opens a key such as GAME, and then has SystemReg rewritten and aged before reading further. The memo's earlier answers came from the old files. If the run then reads from the new files and saves everything under the new stamp, the old answers sit beside the new stamp. A later run would then return stale data, for example the old "Install Dir".

I probably need to notice, at the point where a read goes past the memo to the files, that the files' stamp no longer matches the one the memo was built on. When that happens, the old answers should be dropped, or at least not saved with the new stamp. That is better than checking the stamp only when saving, because by then the mix of old and new answers can no longer be told apart. The test should open GAME, then rewrite the file with "Games" replaced by "Golf", then age it. It should check that enumerating the subkeys and querying COURSE_B still work. After reloading, it should check that "Install Dir" reads "C:\Golf\Greenvale 06" and not the stale path.